Laying many small pictures onto a tall canvas is slow. Every draw walks the whole canvas height, even when the picture covers only a few rows. Long strips built from many seams pay for that over and over. Each draw should cost only the rows its picture covers.

Today drawImageIntoLL hands the full canvas height to parallelRows. Each worker wraps its band of rows in a QImage, makes a QPainter on it, translates by -begin and draws. For a picture that touches a narrow stripe, almost every band is set up for nothing. Now that strips lay each seam as soon as it is made, that cost repeats once per seam.

I'll convert the lower-left rect with toTopLeft, floor the top and ceil the bottom, and widen each by one row so the smoothing at the edges isn't cut off. Both are clamped to [0, height]. If the result is empty (the rect is fully off-canvas), I return early. parallelRows then gets only that span, and begin/end are shifted by first, so the band pointer and translate stay correct. A test should show the drawn result is unchanged, including rects partly or fully outside the canvas and fractional edges.